The robot tests filter trace calls by function name twice. The trace reader has its own filter, and the test support header keeps a separate inline copy for vectors of calls the tests already hold. I want a single filter that both the reader and the tests use, so the two versions cannot drift apart.

Right now TraceReader::calls loops over all() and pushes each call that passes is_call(c, name) into a fresh vector. The robot test support header has an inline only() that does the same loop over a const vector. Both bodies say the same thing. The tests need only() because they filter lists they already hold, such as the whole trace, without reading the file again. I'll move only() next to is_call in the trace reader and declare it in the reader's header. calls() then becomes only(all(), name), and the test header just pulls it in with a using declaration.

only() takes the vector by value and erases non-matching calls with remove_if. Callers that pass a temporary, like calls(), then filter in place without a copy, while callers that pass an lvalue copy once, as before. remove_if keeps the order of the calls it keeps, and the tests depend on that order. That needs <algorithm>. The existing trace tests that count and index the results of calls() should pin this down unchanged.